Dropping a large folder onto the file list, such as the root of a drive, starts a walk of every folder below it that cannot be stopped. Events keep being pumped during the walk, so the window can be closed or told to stop, yet the walk runs on and afterwards adds the files anyway. The pumping also lets folders disappear mid-walk, as folders under /proc often do, and such a folder ends the walk with an error. Closing or stopping should end the walk promptly with nothing more added, and a vanished folder should simply be passed by.

Today GetSubDirectories2016 seeds a set of folder identities and calls ExpandFolders. ExpandFolders runs CollectSubFolders over every folder it was given, recurses into the found ones when asked to, and then appends each found folder that is still a folder and is not a hidden system folder. Both functions call QCoreApplication::processEvents before they look at each folder and each listed name, so the window stays responsive. Nothing reports back, though. The loops have no exit, and AddDroppedPaths carries on to FilesOfFolders and list.Append whatever the user has done in the meantime.

The error comes from the same pumping. IsSkippedSystemFolder calls AttributesOf straight after an event pump. IsFolder was checked earlier, but the folder can be gone by the time its attributes are read, and AttributesOf then throws ApplicationError. For a walk across /proc this is ordinary, not an error. I'll catch it there and treat the folder as passed by, the same as a hidden system folder that is not a root, and rename the helper to IsPassedBy so the name covers both cases. ListFolder's own PermissionDenied and PathNotFound handling stays as it is and still drops the folder from `folders`.

For stopping, I'll take a WalkStopped callable, probably declared in the AddFolder header, since DropHandler.h now needs that header for the type. Every place that pumps events is exactly where the state can change, so I'll fold the pump and the check into one helper, PumpEvents, which returns whether to go on. It accepts an empty callable, so any other caller of GetSubDirectories2016 keeps today's behaviour. Polling a flag from some other place would either miss changes made during the pump or need a second check beside each existing one.

CollectSubFolders and ExpandFolders then return false once stopped, and the recursion passes that value up. The bodies run inside procedure.Line lambdas, which return nothing, so I carry the result in a captured goOn flag and turn the range-for loops into index loops that test goOn on each pass. In the final loop, a stop means the found folder is not appended. Whatever is in `folders` at that point is partial, so the top level must not use it. GetSubDirectories2016 itself stays void, and AddDroppedPaths asks `stopped()` again after the walk and returns before collecting files. It also asks before each dropped path, so a stop between paths adds nothing more. That code calls `stopped()` directly, so its callers must pass a real callable. Every caller of AddDroppedPaths still needs a look to wire in whatever the window uses to signal closing or stopping.

Edge cases to keep in mind: a stop that arrives inside the deepest recursion has to end every level above it without any further listing. A folder that vanishes between IsFolder and AttributesOf is passed by and the walk goes on. The root is never passed by for being hidden-system. Removal from `folders` on listing failure still happens only when the collection was not stopped first, and that is fine because the results are thrown away anyway.

A test should drop a folder tree with a callable that answers true after a few calls and check that no files from that drop reach the list. It should also check that an empty callable walks the whole tree as before. A third case: a folder removed while events are pumped, for example by a handler deleting it, must be skipped with no error dialog shown, while its siblings are still collected.